In the campsite scene, the three variants look nearly alike. Each one has the same lake, coming in from one side under the far wood, with the canoe pulled up on its shore. The morning variant (v == 2) should look different from the others. There the water should run all along under the wood, with the canoe on the near shore, clear of the washing line, and a duck out on the water. The bear and the rabbit need to stay placed sensibly around the wider water. The scene also needs one more hidden spare for the differences game: a mug by the stool at the fire.

Today buildCampsite always calls campLake for the far lake. campLake paints the water with its sandy near shore and reeds. At the end, inside its own QPainter block, it draws the canoe: the hull path, a shadow ellipse, the gunwale line and the paddle. The canoe therefore exists only as part of campLake. I want the morning variant to use a wide band of water instead of the side lake, still with a canoe on it. Copying those drawing lines into a second place would mean any later tweak to the canoe has to be made twice, so I'll move them into a helper, canoe(Scene&, QPointF), in the same anonymous namespace.

The helper opens its own QPainter on s.base with antialiasing and repeats the current drawing, except that it sets no pen before the shadow ellipse, where campLake's painter still had the pen from the reed lines. It also adds the canoe's bounds to s.surfaces.pieces as a set piece, a rect 62 wide and 16 high around the centre. campLake's comment already says nothing stands in the lake, and this rect gives the same protection to the canoe on its own when it sits beside open water. For campLake the canoe now gets its own painter after campLake's painter has drawn everything else. Painting order on s.base is what matters, and the canoe still comes last, so the side-lake variants should look the same except for the shadow ellipse's outline. I'll check that campLake's painter does not clash with a second one opened on the same device. Probably the first is still alive while canoe runs, and a second active QPainter on one QImage may warn. If it does, I'll end campLake's painter first or scope it in a block.

For the morning variant I set wideLake = (v == 2). It calls water() from horizon + 8 to horizon + 44 in a teal colour. It then places the canoe at 177 + dir * r.range(100, 120), horizon + 46, which is pushed sideways to stay clear of the washing line. Finally it adds a Duck with gear() at 177 + dir * r.range(20, 60), horizon + 30, scale 0.7. The else branch keeps the existing campLake call unchanged. Variants 0 and 1 take that branch, so their draw order stays as it is.

The wider water pushes into ground where other things stand. The bear sits at horizon + 16, which would now be in the water, so in the wide case it moves up to horizon + 6, onto the far shore. The hidden rabbit at horizon + 34 would also be in the water, so its Y becomes horizon + 60 in the wide case. Its size still comes from sized(Rabbit, rabbitY, 1.2), so it stays in perspective. The extra r.range draws in the wide branch change the random sequence for everything after them in that variant only, which is acceptable because the morning layout is new anyway.

The new spare is a Cup at fireX + dir * 60, fireY + 6, scaled 0.5 * near(fireY), marked invisible and spare like the mushroom and rabbit. The comment listing the hidden spares gets the mug added.

For tests, a scene-building test should pin down a few things. For v == 2, the canoe rect is in s.surfaces.pieces and does not overlap the washing line. The duck sits within the water band. The bear's Y is on the far shore, and the rabbit's Y is below horizon + 44. In every variant there should now be three invisible spare objects where there were two. For v == 0 and v == 1, the base image should match the previous rendering, to catch any regression from moving the canoe into its own painter.